The export preparer's background thread wakes far more often than it needs to. Once its cap of built-ahead exports is full, every file the run takes wakes it again, and every change to the queue wakes both the thread and any waiting taker. We want it to rest while enough exports wait built and to build several in one go. A run that takes some files and passes others must still never stall.

Right now a single condition variable, changed_, handles everything. Add, Take and the worker all call notify_all on it. Each time the worker wakes, it recounts the Built jobs over the whole deque before deciding whether to build. Once kMaxBuiltAhead exports wait, each Take frees one slot, and the worker wakes, builds one export and sleeps again. Takers also wake whenever anything changes. I'll split this into two condition variables: workToDo_ for the thread and jobBuilt_ for Take. I'll keep a built_ counter and add a resume threshold, kResumeAtBuilt, set to half the cap. The worker then gets notified only when built_ is at that threshold or below, when a taker actually waits, or when the preparer stops, and it gets woken with notify_one. A plain counter avoids the recount, but it has to be decremented for passed jobs that Take erases when they are already Built, and for the job Take pops.

The risky part is the wake-up being missed. If Take's target is not built yet, it must notify the worker unconditionally before it waits, even when built_ sits above the threshold. The worker in turn signals jobBuilt_ only while takerWaiting_ is set. The test should queue many more files than the cap, take only some, and check that each taken result matches a fresh PrepareExport and that no Take hangs.